Thumbnails of large or dense DXF drawings stop too early and show less than they could. The walk charges each point as if it were kept and simplified like a hosted drawing, but a thumbnail only draws it. Thumbnails should cover more of a drawing, still finish within the time budget, and still give the same picture on every run.

Today a thumbnail's walk gets work from kTravailVignette, more with every byte of the file, up to kTravailVignetteMax. The converter charges every point at CConvertisseurDxf::CoutPoint, in convertir_paye, in the cost estimates (cout_entite, cout_spline, cout_vue, cout_polyligne_legere), in the text check, and in the case of a polyline without vertices. That price reflects a host that keeps each point and simplifies it. A thumbnail pays far less per point, so points use up its budget much too early. I will give the converter a per-instance price, PrixPoint, defaulting to CoutPoint so hosts do not change, and have the thumbnail converter set it to kPrixPointVignette, 300. I prefer this to just raising the thumbnail's limits, because higher limits would still favour sample work over points in the wrong ratio. I also raise the base and the maximum, to 750'000'000 and 1'500'000'000, so that samples get more room as well. Whether that ceiling still ends well within kBudgetMs on this machine class needs a check.

Every place that charges or estimates points has to use PrixPoint. Otherwise the estimate and the charge would disagree, and the walk would stop at different places on different runs. The cost lambdas in cout_entite now need to capture this. The hostile-drawing test's bound on points becomes kTravailVignetteMax / kPrixPointVignette. It should still require the same point count on all three runs.